If a host function or other work queued on a stream throws a C++ exception, the stream's worker thread lets it escape, and the whole process ends. The failure should instead be turned into a sticky error on the context, carrying the exception's message, so callers can see it through the normal CUDA error path.

Today run_worker takes an operation off the stream under the registry mutex. It checks skip_after_fault against sticky_error(), drops the lock and calls op.work() directly. An exception from that closure therefore leaves the worker thread, and an exception that escapes a std::thread ends the process. I want the call wrapped so that a std::exception records a fault with cudaErrorUnknown and its what() text, and anything else records a generic message. I put the wrap in a small helper instead of inline try/catch so the worker loop stays readable.

The catch has to run while the lock is dropped, as the call does now. After it, the loop carries on as before: it releases op.work and op.keep outside the lock, then locks again. Later operations marked skip_after_fault then see the sticky error and are skipped. I also need to check that set_fault is fine to call from a worker thread without the registry mutex. A test should queue a host function that throws, then check that synchronizing returns cudaErrorUnknown and that the process lives. While here, I reword the for_each_stream_locked comment so it says the legacy stream is not among the streams it visits.